A write transaction in SQL over a shared table (BEGIN, UPDATE many records, then COMMIT or ROLLBACK) locks and snapshots each record one at a time. That is slow for large statements and keeps every record image in memory. It should behave like a program doing a bulk replace: when no other program holds any record lock, take the whole table's record locks at once, keep them until the transaction ends, and release them on commit and on rollback alike.

At present `DbfDriver::Lock` takes a one-byte lock at `LockOffset(slot)` and then reads the record into `lockedImage_` so a later post can check it is unchanged. Inside a batch this is wasted work, because the batch holds the change lock and the records cannot change under it. So on its first record lock, with no images held, a batch will try one range lock that covers `slotCount_` records. The range comes from `RecordLockRange`, which follows the CDX and Fox lock conventions. If the range lock succeeds, `Lock` and `Unlock` do nothing for slots inside it. If it fails, the code falls back to per-record locks without images, so the batch is refused at the record another program holds. `EndBatchRange` gives the range back. The `Change` page cache also needs a bound, `kCachedPages`, so that a whole-table batch does not keep every page it reads. `WriteMemos` will take the `Change` and get the journal from it.

There is one edge case. A table first named inside an already open transaction joins it without xBegin, so the SQL `Update` callback has to start the batch itself when `InBatch()` is false. Otherwise the first statement after BEGIN would take none of this path. The test will open the table in a second driver and run BEGIN plus an UPDATE on rowid ≤ 2. It then checks that record 2 is locked out and that the file is untouched until the end. After COMMIT or ROLLBACK, records 1 and 2 must be lockable again. The test loops through rollback, commit and rollback so that the first round covers the case where the table is first named inside the transaction.